Tests and benchmarks that build a MainWindow1 stop it from rewriting the saved sound list on close by going through the shell controller. That option belongs with the sound-list handling. Callers should reach it through the editor's own sound-list access. That keeps the shell controller focused on the window shell, and test setup states what it is about.

Today this benchmark file creates windows in two places, filledWindow and BM_PadBackupAgainstLoad, and calls w->shell().skipSoundListOnClose() before using them. The reason is to keep the window's close from touching the sound list on disk. The option lives on the shell controller only because that is where it landed. Its behaviour is about the sound lists. I am moving it to a sound-lists controller that MainWindow1 exposes through soundLists(). Other callers move the same way, including the startup code and the other fixtures. Detector wiring goes to setupFiles().

In this file the call sites become w->soundLists().skipSoundListOnClose(). I also need to include mainwindow1/library/soundlistscontroller.h, because the shell controller header probably won't bring that type in. I keep the shellcontroller.h include for now. Another use in this file may still need it, which I should check before dropping it. The behaviour should not change, so the existing benchmarks and tests are the check. A window closed during a run must still leave the saved sound list untouched.